When the action factory builds blast and wave actions from their names, it passes bare numbers. The plain or super form is given as 0 or 1, and the cross and full lane masks are given as 15 and 31. A reader has to work out that 15 means all four straight lanes and 31 adds the diagonals. The same 0/1 checks are scattered through the run code. The table should say what it means, so that adding or auditing an entry does not depend on doing bit arithmetic in your head.

Today createActionByName maps "Boom" and "SuperBoom" to BoomAction(0) and BoomAction(1). Its static waves table pairs each name with a lane mask and a super flag. Some masks are spelled out from the WaveLane bits, such as WAVE_LEFT | WAVE_RIGHT, but "Cross" and "SuperCross" use 15 and "Star", "SuperStar" and "WaveFull" use 31. The super column is a raw 0 or 1. On the run side, BoomAction::run tests super == 1 and WaveAction::run tests super != 0. So the meaning of those integers lives in two places, with no shared name.

I want to name the combined masks in the WaveLane enum itself. WAVE_CROSS is the OR of the four straight lanes, and WAVE_ALL is WAVE_CROSS plus WAVE_DIAGONALS. Defining them that way keeps the values at 15 and 31 by construction instead of restating them. For the form I'm adding a small int-backed enum with BLAST_PLAIN = 0 and BLAST_SUPER = 1. I'm keeping the underlying values, so the constructors and the WaveName super field can stay int and nothing downstream changes. A bool would fit two states, but a named enum reads better at the call sites and leaves room for a third form.

The run code should use the same names: super == BLAST_SUPER in BoomAction::run and super != BLAST_PLAIN in WaveAction::run. That way the factory and the consumers agree in the same words. Behaviour must not move. A test should build each named action and check the resulting mask and super values. For example, "Cross" should give 15 with form 0, "SuperStar" 31 with form 1, and "SuperBoom" form 1. It should also check that unknown names still yield nullptr.